Typing a number into the group table of the sample editor cannot be taken back. A mistyped value, or a value typed by accident into the spare row that creates a new group, stays until the user corrects it by hand. Every cell edit should be a step that Undo reverts and Redo reapplies, including the edit that turns the spare row into a group.

Today GroupTableModel::setData compares the new cell with the current one and returns early if they match. If the edit lands in the spare row, it inserts a group and a new spare row below it. Otherwise it calls m_editor.setCellText. Nothing records the previous value, so there is nothing to undo. The window is getting a QUndoStack anyway for its other table changes. I'll have the model take that stack by reference in its constructor and push a CellChange from TableChange.h after the edit succeeds.

The step needs the row, the column, the cell before, the cell after and whether it was the spare row. Undo of a spare-row edit has to remove the group again, not just empty the cell. For the spare row the before value is an empty Cell. Edits that leave the cell unchanged, and empty input in the spare row, must push nothing. Refused edits probably return before the push too; I still need to check that path. Tests should cover undo/redo of a plain edit, of a spare-row edit, and that no-op edits leave the stack untouched.